The pass length of 10 ms is written down in many places that must agree: the input tape's expected tick step, the hosts' pass pacing, the rollback clock and delay rounding, the delay shown on the two-player screen, and tests and fuzzers. These copies can drift apart unnoticed. The pass length should be defined once, and every place that depends on it should use that one value.

At present the input tape header declares its own kPassTicks of 10. It uses it to predict the next tick reading on a pass with no news, so a read that matches costs only a count. The two-player screen borrows InputTape::kPassTicks to show the delay in milliseconds. Elsewhere the same 10 appears as local kPassMs constants, as bare `+= 10`, and as `10u * pass` and `(x + 9) / 10` in the rollback code. If any one of these changed alone, recorded tapes would stop treating unchanged clock reads as trivial, and rollback timing would no longer match the hosts. So I am moving one kPassMs (along with kPassesPerSecond) into the platform Host header, next to the EndPass contract that already says 10 ms. Callers include that header instead of reaching through InputTape.

I am dropping kPassTicks from the tape rather than pointing it at kPassMs. One name is easier to follow than an alias. The tape's comment now names kPassMs. The rollback rounding becomes `+ kPassMs - 1`, which keeps it a ceiling division. Tests should pin three things: a replay recorded with the headless host's EndPass step stays almost all trivial reads, the delay label still reads `delay × 10 ms`, and DelayFor gives the same values as before.